Building a segment from plain text uses more arena memory than the text needs. Each paragraph is assembled directly in the segment's suballocator. As a long paragraph grows, every time its storage is enlarged the earlier, smaller copy stays behind in the arena and is never reused. Segments holding long paragraphs therefore carry a lot of dead memory. Reading lines also costs more per character than it should. I want each paragraph's characters to take up exactly one copy of its final size in the segment's arena, with the segment contents and offsets unchanged, and line splitting made cheaper.

Today `para_info` holds an `extensible_array<character>` built on the segment's arena with an initial capacity of 16. `fill_segment` then hands `s_chars.allocation()` straight to the `text_unit`. The arena cannot free, so every regrowth of a long paragraph strands the old buffer inside the segment. My fix is to assemble the paragraph in a `resizable_array<character>` that the generator owns (`s_paragraph`) and copy it into the arena once, in `fill_segment`, when the final length is known. `para_info` takes that buffer by reference and clears it on construction, so the storage is reused from paragraph to paragraph and from segment to segment. I prefer this to sizing the arena array up front, because the length is not known until `close_paragraph` has run. The copy is required and not optional: the segment may outlive the generator, and `s_paragraph` is overwritten by the next paragraph.

Only one `para_info` may be alive at a time, since all of them share the buffer. In `build_segment`, the early-exit path and each loop iteration each construct one, fill it and let it go, so I think that holds, but I will check that nothing keeps a `text` pointing into `s_paragraph`. An empty paragraph still needs a valid pointer, so I allocate at least one character and skip the `memcpy` when the length is zero. Once this is done, `build_segment` no longer needs its `arena` local.

In `read_line`, the scan for the line end calls `is_line_end` on every character. I will inline it so that most characters cost one comparison: `'\n'` and `'\r'` both lie below 14, so a code above `'\r'` cannot end a line. I still need to confirm that `is_line_end` accepts only those two codes. Tests should check that segment text and start and end offsets are unchanged for long paragraphs, empty paragraphs and consecutive segments. They should also cover lines ending in `\r`, `\n`, both, or neither, and codes just below `'\r'` that must not split a line.